The table-driven service-control tests name the failing case by appending the case label to each assertion one by one. This is noisy and easy to get wrong. A new assertion added without the label gives a failure that cannot be tied to its row. Failures raised inside shared helpers depend on each helper remembering the label too. I want every failure inside a case loop to name its case automatically, whatever assertion or helper raised it. The assertions themselves should read cleanly, and the same convention should hold across the other table-driven test files.

Today each loop over a case table in these tests ends every expectation with a label stream: `<< c.label` in most places, `<< c.waitHint` in the poll-interval test. The shared `Check` helper of `ServiceControlTest` does the same, appending `c.label` to its four expectations on the result, `Messages()`, `Requests()` and the open service handle count. The loops that call `Check` pass it through `TRACED`, which probably records the call site only, so the case name reaches the output only because `Check` streams it itself. Nothing makes a new assertion carry the label. In the other test files some already lack it, such as the `Children()[1]` check in the setup-exit-code test.

The cause is that the case identity is attached to each assertion rather than to the scope of the iteration. gtest already supports that scope with `SCOPED_TRACE`, which adds a message to every failure raised while it is alive, including failures inside called helpers. So I open each loop body with `SCOPED_TRACE(c.label)` and drop the per-assertion streams. Where a loop was a bare single statement, for the `Check(c, Stop)`, `Check(c, StartNamedService)` and poll-interval loops, it needs braces so the trace lives in the body. In `Check` itself I remove the label streams. The caller's trace now covers them, and keeping both would print the name twice.

I could instead push the label into `TRACED` or give `Check` a label parameter. But that fixes only helper calls and leaves the inline assertions in the other loops on the old habit. A scoped trace at the top of each iteration is the one form that works the same for the stop-acceptance loop, the pending-wait loop, the polling loop and the cross-file loops in the run-sequence, command-line, process and installer tests. The existing `TRACED(...)` wrappers stay as they are, since they still add the call-site line.

There are a few edge cases. The poll-interval cases have no label, only a numeric `waitHint`, so I build the text as "wait hint " plus `std::to_string(c.waitHint)`. That needs `<string>`, which is probably already pulled in through the test headers, but it still needs a look. In the installer run test the case key is a `const char*` code, so I join it onto a `std::string` prefix. The command-line test traces `c.words[0]`. Streams that carry other diagnostics, like `<< run.err` on the dialog-count and output assertions, stay, because they explain the failure rather than name the case. `ASSERT_FALSE(log.empty())` and the other asserts still end the whole test on failure, as before. The trace only makes sure the aborting failure names its row.

The trace object is declared before `fake::Reset()` and the other setup calls in each iteration. Any failure during setup, such as one inside `SetUp()` or `Install()` under `TRACED` in the installer tests, is attributed to the case too. Previously it carried no label at all.

This is a test-only change, so behaviour under test does not move. The expected values in every case table stay untouched. What is worth pinning down is that each case loop in these files opens with a scoped trace and that no assertion inside still repeats the label. A quick check is to break one case's expected value on purpose and confirm the failure output shows the label in the trace section, once, for both an inline expectation and one inside `Check`. Then I restore the value.